Several source and test files are not in the layout the project's formatter produces. Tables, argument lists, lambdas and small structs are wrapped and aligned by hand to an older, narrower style. Running the formatter therefore rewrites them, so format checks fail and unrelated edits pick up noisy whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

The rejection test in this file keeps its cases in an array of name/text pairs, packed three to a line and aligned by hand. The formatter's current line width and alignment rules pack the same pairs four to a row, each in an aligned column. Elsewhere the same mismatch appears in several forms: the parameter-name and can-do tables, the stereo expression in both process functions, lambdas passed to std::async and to the polling helper, and a one-line struct Case that the formatter wants one member per line. I mean to run the formatter over the tree and accept its output. I could mark the hand-aligned tables with format-off guards, but that keeps two styles alive and still leaves the rest of the tree drifting. Making the formatter's output the single source of truth is simpler.

The risk in a whitespace-only change is a dropped or reordered element. In this array I check that the same 24 pairs come out in the same order. That includes the empty Blend string and the two cases whose name is not a parameter. I also check that the name and display tables keep their 16 entries in their original order. No new test is needed, because nothing observable changes. The existing suites should pass untouched, and a formatter run in check mode should then report nothing.